Numbers read back from the settings file are only rounded, never checked. A hand-edited or damaged file can leave the hour count at 32767, the start hour or current time outside a day, the parameter number outside the catalogue, or a huge or negative lead time, and later code has to cope with that. Every numeric setting should come back inside the range that makes sense for it. Separately, a user name or password containing an apostrophe is saved but read back cut short, because ' starts a comment in "program.ini", so the provider then refuses the account. Such text should be refused when typed, with a clear message.

Today `applySettingsLine` turns each numeric key into an int with `roundToInt32` or `roundToInt16` and stores it as it is. The existing hand-written-lines test expects `numHours` to come back as 32767, so the rounding evidently holds oversized values at the type's limit. That stops the conversion from misbehaving, but it still stores a value with no meaning for that setting. Hours, parameter indices, the auto-refresh interval and the lead time then reach the rest of the program out of range.

I will give each key its own bounds and put the rounding and clamping in one small helper, so every key is a one-liner. `Current Parameter` goes to 1 through `kParameterCount`. `Current Time` and `ZStartHour` go to 0 through 23, `NumHours` to 1 through 24, `AutoMin` to 1 through 120 and `ScaleFactor` to 0 through 200. `AutoR` is a flag that is either 0 or -1, so I clamp into [-1, 0] and map the result onto exactly those two values. The int16 fields get a cast after clamping, and that cast cannot overflow because every bound fits. The clamp depends on `roundToInt32` saturating on values like 1e300 or -1e12, so I should check that it really does rather than assume it.

`MinutesBefore` needs more care. The availability rule already takes the absolute value of the lead, so a negative value in the file means the same lead counted the other way. I take `fabs` first and then clamp to 0 through `kLongestMinutesBefore`. The `Availability` constructor also needs its own bound, because `std::abs(INT_MIN)` overflows. The `MinBef` prompt should refuse anything above the same limit, so the user cannot type a value the file would later cut down. Using one constant keeps all three places in agreement.

The apostrophe problem has three possible fixes. I could escape it in the file, but that changes the reader and the file format, which may be shared. I could quietly drop the character, but then the saved account no longer matches the real one and the provider still refuses it. I will refuse such text where it is typed and explain why, because only the user can know the right account. One helper builds the message for "user name" or "password". In `LoadSettings` the first-run prompts repeat until the answer has no apostrophe, is empty or is cancelled, so first run still cannot get stuck. In `DrTarvel` a refused entry shows the message and leaves the stored value alone. The check there runs on the untrimmed text, but trimming only removes spaces, so the result is the same. The password branch keeps its existing rule that a masked answer containing '*' is ignored.

The edge cases are INT_MIN and very large magnitudes for `MinutesBefore`, fractional input that rounds across a bound, and `AutoR` values such as 3 or -7. An empty or cancelled answer must still produce an empty account rather than an endless loop.

Tests should cover each key at both of its ends, including -2147483648, -1e12 and 1e300 for `MinutesBefore`, -45 coming back as 45, parameter 0 and 99, and int16 fields given 40000 or -1e12. The old expectation of 32767 for `numHours` becomes 24. For accounts, a test should give `DrTarvel` answers containing ' for both the name and the password. It should check that both refusal messages appear and that the stored values are unchanged.